When the background colour well on the Document tab is clicked, a colour panel opens beside the post's window. While that panel is the active window, Edit ▸ Undo should still act on the post in front. The user might have just padded the layout or dragged a colour, and Undo should take that step back without them first clicking into the post's window. The app menu tests need to cover this. The launch-to-main-window setup, which more than one test now repeats, should be shared between them.

The menu test fixture already has one test that brings the app up to its main window: UndoAndRedoActOnTheHistoryOfThePostInFrontOnly. It does this inline. It registers the main window scenes, calls applicationDidFinishLaunching, waits for a base window controller, and casts it. I now need the same start in a second test, so I'll move that sequence into a protected fixture helper that returns the PLYBaseWindowController.

Inside the helper I can't use ASSERT_TRUE, because an ASSERT only returns from a void function. So the wait becomes an EXPECT_TRUE, and each caller asserts on the returned pointer instead. If the wait times out, the cast probably yields null and the caller's ASSERT_NE stops the test. That keeps the old test's behaviour in substance.

The case I care about is the QColorDialog that PLYColourWell opens. The companion Document tab tests show the well creating that dialog as a child, and a drag over its QColorPicker changing the layout's background. When the dialog gets focus, QApplication::activeWindow() becomes the panel, not the post's main window. Undo enablement and dispatch presumably follow the active window or its undo manager. If the panel is treated as a window with no post, Undo would go greyed out or do nothing. That is wrong, because the colour change being made belongs to the post. I still need to check how the delegate resolves the front window's history. PLYWindowUndoManager::undoManagerForWidget is the likely route, and a dialog parented under the editor should resolve through its parent chain to the post's manager.

For the test, I sign in a user through the persistent store, create a post, and make its post manager current. Then I wait for currentPostController to appear and register a plain undo step on the editor's undoManager that flips a local int. Next I find the backgroundColourWell by object name, activate it, and find the QColorDialog under the window. I make it active with QApplication::setActiveWindow and wait until activeWindow really is the panel, since activation can be asynchronous. After that I open the Undo item's menu with the existing showMenuOf helper, so any about-to-show update runs, and expect the item to be enabled. Triggering undo must run the registered step. The panel is closed at the end so it doesn't leak into later tests.

Registering my own closure, rather than making a real colour change, keeps this test about routing alone. The Document tab tests already pin what one colour drag records, and the layout tab tests pin the edit-mode changes. If the well's panel were parented somewhere other than under the window, findChild on the window would fail. That failure would tell me the panel's parentage, which is itself what makes the routing work, so the ASSERT there is deliberate.

The test file needs PLYColourWell.h and QColorDialog added to its includes. The older test keeps its assertions about the post in front, now with the shared start.